The chart window is moving off the Qt Charts graphics view onto a widget of its own that draws the chart itself. Printing still needs a graphics view, so it no longer fits. A printed chart should keep its shape, be fitted and centred on the page above the print date, and match what is on screen, zoom included.

Today print_chart takes a QGraphicsView and calls view.render into a rectangle covering the page minus a strip at the bottom, taken from the viewport rect. The date goes into the lower right corner of the page. The chart window is giving up QChart, the axes and ChartView in favour of a PlotWidget, so no graphics view is left to pass in. I change the header to take a const PlotWidget& and forward-declare PlotWidget in place of QGraphicsView.

In the implementation I no longer stretch a source rect into the target. I work out one scale as the smaller of room width over chart width and room height over chart height. I then translate so the scaled chart sits centred in the room, call the widget's paint_on, and restore the painter before drawing the date, so the date keeps its own font and position. A zero-sized widget would divide by zero, so that needs a look. A test should pin down the printer defaults and the date text. If possible it should also check that the chart stays within the space above the date strip and keeps its aspect ratio.